The OBJ reader throws away much of what a file says. Triangles do not record their own material or smoothing group, so a group that switches materials midway loses that detail. "o" objects, "l" polylines, "p" points and "s" smoothing groups are skipped entirely. An "mtllib" line that names several libraries reads only the first. When an optional library is missing, every "usemtl" falls back to "default", even for materials that another library did define. All of this should reach the model, in the same way whether the reader fills in one pass or in two.

Right now `fillStatements` handles only a few statement kinds: vertices, faces, "g", and the 'm'/'u' material statements. Every other kind, "o", "s", "l" and "p" included, goes to `kelSkipLine`. `storeTriangle` writes vertex, texture and normal indices and appends the triangle to its group's span. The current material is recorded only on the span, so per-triangle material is lost once a group is shared across usemtl switches. `useMaterial` resets `r.material` to 0 and looks the name up only when no library is missing. As a result, a single missing optional library sends every usemtl to "default", including names that a library which did load defines. `fillMaterialStatement` takes one word after the keyword, so "mtllib a.mtl b.mtl" never reads b.mtl.

I'll store material and smoothing per triangle in two tables that run parallel to `triangles`, `trimaterials` and `smoothing`. `storeTriangle` writes to each table only if it exists. I prefer this to deriving materials from spans afterwards, because a triangle knows its material at the moment it is stored, and spans cannot represent a smoothing change in the middle of a group.

In the planned pass, `allocateCountedTables` sizes these tables. It makes the material table whenever the model has materials, and the smoothing table only when the plan saw a nonzero "s". In the growing pass no count exists yet, so I create each table lazily. The material table is created when the first library reads successfully. The smoothing table is created at the first "s" other than 0. In both cases the earlier triangles must read 0, so `addTriangleTable` must zero-fill; I still need to check that `kelTryAlloc` does. `growTriangles` must reallocate both tables alongside `triangles`.

Lines and points share one helper, `storeLineEntry`. "l a b c" gives the segments a–b and b–c, a lone "l a" gives nothing, and "p a b" gives two points. Indices resolve as a face's do. In one pass I set `m->numvertices` to the vertices read so far, so the range check works as the file is read.

When the room is planned but full, the file has changed since it was counted. In that case I drop the entry and leave the chunk's check to report the mismatch. When the room is growing, I double it with `growList`.

"o" copies the object's name and records the object's first triangle with a count of 0. In the growing pass I update `model->numobjects` immediately, so that if a later allocation fails, `kelDelete` still frees the names. "s" parses "off", 0, or a non-number as group 0, and a number too large is clamped.

The library handling is fixed in three places. "mtllib" loops over every word. A name-copy failure or a failed library read ends the chunk. `useMaterial` now always calls `lookupMaterial`. On a miss it gives 0, and it flags `unknownMaterial` only when no library is missing.

Other parts must follow. `ChunkPlan` needs counts of objects, lines and points before each chunk, plus the smoothing group in force at its start. `Plan` needs a flag for whether any nonzero "s" appears. The counting pass has to count these statements; that still needs a look. `FillReader` needs rooms, counters, and the current smoothing group for each chunk.

Tests should cover several cases. A group with two usemtl switches should give the right material per triangle. Triangles before an "s 1" should read 0, and an "s off" should reset to 0. Multi-library mtllib should load both libraries. A missing optional library alongside a present one should resolve that library's names and give "default" for the rest without a message. "l 1 2 3" should give two segments, and "p" with several indices should give that many points. Objects should carry their first triangle. Each case should give the same result in one pass and in two passes.